The silence notices that tell an operator how long the equipment has been quiet should tick at a cadence matching the waits in force when a silence bound is armed. Today that cadence is fixed earlier and can drift from the current waits.

Right now the interval of silence_watch is computed as the smaller of silence_tick_ms and waits.silence_notice_ms in two places, the constructor and set_waits. arm_silence_bound then starts it with whatever interval was stored. The interval is a copy of state that belongs to waits, and it only stays in step if every path that changes waits also remembers to refresh the timer. Calling setInterval from set_waits while silence_watch is running also probably restarts it, which would shift the notice timing in the middle of a silence.

I would rather compute the interval once, where it is used: arm_silence_bound passes the min straight to start. Both setInterval calls can then go. This reads waits at the moment of arming, and set_waits goes back to only storing the waits and setting the reply timeout. One case to check is a silence_notice_ms of zero or very small, which would make the watch fire almost constantly. A test should set shorter waits after construction, arm a silence, and assert that notices arrive at the shorter cadence. It should also check that changing the waits during an active silence leaves the running watch alone.